Mail built from a message puts every recipient on one "To:" line. When the subject is not plain ASCII, it becomes a single Windows-1252 base64 encoded word, however long the subject is. With many recipients, or a long accented subject, the header lines grow very long and the encoded word passes the 75-character limit of RFC 2047. Mail servers and clients can then reject, truncate or garble the message. Long headers should be folded across continuation lines. A non-ASCII subject should be carried in short encoded words that still decode to the whole subject.

Right now FormatMailText cleans each recipient with SingleLine, skips the empty ones, and joins the rest with ", " into one "To: " line, so that line only grows. For the subject, SingleLine is applied, and if IsAscii fails the whole text is wrapped in one "=?windows-1252?B?…?=" word. Neither header is ever folded, and the encoded word's length depends only on the subject's length. That breaks the 75-character limit for encoded words and can push lines far past the usual header line lengths.

I'll write a small folding helper that takes a header name, a list of items and a separator. It appends items to the current line and starts a continuation line, beginning with a space, before any item that would take that line past 78 octets. The separator stays at the end of the previous line. An item is never split, so a line runs past 78 octets only when an item is longer than a line, or by the one separator octet added at a fold. Recipients use "," as the separator, so unfolding by removing CRLF gives back exactly "To: a, b, …". For the subject, I'll cut the bytes into pieces of 42. Base64 of 42 bytes is 56 digits, and the frame is 19 characters, so each word is exactly 75 at most. Windows-1252 is one byte per character, so cutting by bytes always keeps whole characters. The encoded words are then folded with an empty separator. The whitespace between adjacent encoded words is dropped when they are decoded, so the subject comes back intact. ASCII subjects keep their present single line. With no recipients at all, the To header becomes "To:" with no trailing space, which seems harmless.

The test should use many long recipients and a subject of repeated "Café " words. It should check that every header line is at most 998 octets and that the unfolded To header lists all recipients in order. It should also check that every encoded word is at most 75 characters, that there is more than one word, and that the decoded words join back to the original subject.